The touch dialog gives a verdict on whether a calling rings. It does not show the ringer what the touch asks of them, which is the conductor's view: the rows, and who each call affects. Once a touch is ringable, the dialog should also show those notes under the verdict. The rows should line up in a fixed-width font, and a long touch should scroll instead of stretching the dialog. The notes should stay out of the way when there is nothing to show.

Today `recheck()` builds a verdict `v` from the calling and acts on only part of it. It sets the verdict label's text and style, turning it red when the touch is not ringable. It enables the Ring button only when `v.ringable`, then calls `fitVerdict()`. The verdict probably already carries, or can carry, a `notes` string. The engine now records a `callNote` for each division ending in a call, like "Bob: 2 runs in, 3 runs out, 5 makes the bob". The dialog has nowhere to show any of it.

I want a read-only `QPlainTextEdit` between the verdict and the help text. It uses the system fixed font so the columns align and has no line wrapping, so rows stay whole. A fixed height of nine line spacings keeps the dialog's size stable while a long touch scrolls. A QLabel would grow with the text and wrap badly, so it is the wrong widget. The box starts hidden. It shows only when the touch is ringable and the notes are non-empty, so a failing touch shows only the red verdict and never stale notes. `recheck()` runs as the user types. I set the text only when it has actually changed, so each keystroke does not reset the scroll position. An object name makes the widget easy to find in tests. The verdict type also needs its `notes` field filled from the engine, and that code still needs a look.

Tests should check that the notes are hidden for an unringable calling and for an empty one. They should check the notes are visible with the expected text for a ringable touch. They should also check the scroll position survives a recheck that leaves the text unchanged.